The collation-key store keeps every key of a run of names in one growing byte buffer, so a key's pointer is only good until the next key is added. Callers have to guess a size up front, add every text, then go back and fetch each key by index. A wrong guess means the whole buffer is copied as it grows, and a separate table of offsets is kept beside it. I want a key to come back the moment it is made, and to stay valid for as long as the store lives. That makes sorting a large folder simpler and cheaper in memory.

Today CollationKeys appends each key to one QByteArray, m_bytes, and records its offset in a std::vector<quint32>, m_starts. at() returns m_bytes.constData() plus the offset, which dangles as soon as add() has to grow the array. Callers therefore call reserve() with a guessed length per text, then add every text, then read each key back through at(). That is a second pass over the run plus an index table. When the guess of length plus 8 per text is short, every reallocation copies all the keys made so far. The ICU retry loop also resizes the shared array up and down around each attempt.

I'll replace the single buffer with a list of blocks of kBlockSize bytes, each a make_unique_for_overwrite<char[]> so nothing is zeroed for no reason. A private room(bytes) returns the free space at the end of the last block. If too little is left, it starts a new block of max(bytes, kBlockSize), so a key longer than a block still fits. Blocks never move, so add() can return the key's pointer directly, and the offsets table, reserve(), size() and at() all go away. A growable buffer with stable indexes is what the code suggests, but it would keep the copying and the second pass. Blocks cost only a wasted tail per block, a few dozen allocations for a million names.

The edge cases need care. m_used only advances once a key is final. If ucol_getSortKey reports a longer key, the loop asks room() again for the reported length, possibly in a fresh block, and overwrites the scratch attempt. When ICU refuses a text, key[0] becomes the NUL. The request there is at least 16 bytes, so that byte is inside the room. The fallback without a collator copies toUtf8() with its terminating NUL. The move constructor must hand over the blocks and reset m_used and m_size in the source. The header swaps QByteArray for <memory>. In the sorting code, the reserve call and the read-back loop collapse into storing add()'s result directly.

The test should keep every pointer returned for the sample texts and compare them pairwise against QCollator, as now. Then it should add tens of thousands of numbered names, enough to fill further blocks. Each new key must sort after the previous one, and the first key's bytes must be unchanged at its original address afterward.